The tool's root defaults to "/" when no root is given. It should instead use the machine's own root, the one the platform layer settles on. The tool also needs a way to apply the stored network configuration to the machine. Today the tool and the platform can disagree about where files live, and configuration cannot be applied from the tool.

Right now StorePath falls back to $VAVIVAZ_ROOT and otherwise to an empty prefix, so the top of the file system. The --root help text and the Context comment repeat that default. The platform layer is getting its own way to name the root, VZCopyRootPath, which gives $VAVIVAZ_ROOT or else a folder the build fixes, along with VZRootIsLive. If the tool keeps its own getenv fallback, it could point at a different tree than the library it calls. So I'll have StorePath ask the platform. I'm not reimplementing the rule here, which would only drift. I'll reword the help text to "the machine's own" so it matches. A NULL from VZCopyRootPath, when memory runs out, leaves root empty, and trailing slashes are still trimmed.

I'm also registering the apply command next to status. Its declaration goes in the shared header, and its body probably lives in another source file. Tests have to stop reaching the real machine. TestMain now gives a nonexistent default root, sysfs and bus. A test that wants a live root opts in with VAVIVAZ_LIVE, and TempRoot puts back the prior VAVIVAZ_ROOT instead of unsetting it.